In the general asset listing, a total line is printed by its own hand-built copy of the fields and sections, separate from the synthetic form's line. A total line should come out exactly as the synthetic form's line, so the two cannot drift apart as the shared report code is consolidated.

Today `ImprimirTotal` returns early for item records (`TIPOREGISTRO` 3) unless `FOrdem` is 6. Otherwise it fills `RDescricao` and the four money params itself, formatted with `Moeda`, then prints `kSecaoTotal` followed by `kSecaoSeparador`. That is a second copy of what a synthetic line is meant to show. If `ImprimirRegSintetico` ever changes its fields, formatting or sections, total lines would silently disagree. The other reports are being cut down to shared pieces in the same spirit.

I'll keep the early-return guard as it is and have the rest of `ImprimirTotal` simply call `ImprimirRegSintetico`. I'll add a comment stating the rule: item totals print only in item-number order, and a total line is the synthetic form's line. I still need to check that `ImprimirRegSintetico` prints the same params and whatever separator the total used before, since the section printed may now differ. A test should cover three things. With order 6, item totals appear. With any other order, they don't. A total line's description and the four values match a synthetic line built from the same record.